The control now has to build as a 64-bit ocx as well, so that 64-bit script hosts and office macros can load it in process instead of going through the DLL surrogate. The dispatcher that calls virtual-table entries for late-bound members cannot serve that build. Its fast path packs every argument into 32-bit stdcall stack slots and asserts that a VARIANT fills exactly four of them. On x64 that assertion fails to compile, and the packing would give wrong arguments anyway. Late-bound calls need to work in the 64-bit build with the same results as in the 32-bit one.

Today CallThroughVtable copies each argument into an array of up to kMaxSlots DWORDs. Integers, floats and pointers take one slot each, a 16-bit integer is sign-widened, and a VARIANT by value takes four. It then casts the vtable entry to one of the Call0…Call5 stdcall signatures and calls it directly. Anything it cannot lay out falls to a default branch that calls DispCallFunc with CC_STDCALL and VT_ERROR and reads the HRESULT from V_ERROR of the returned VARIANT. An unconditional static_assert ties the whole function to sizeof(VARIANT) being four DWORDs, which is true only on 32-bit.

On x64 the convention is different. The first arguments go in registers, floats go in separate registers, and a VARIANT is passed by reference. A hand-packed DWORD array is simply wrong there. I could write an x64 fast path, but DispCallFunc already knows the platform convention, and CC_STDCALL is accepted and effectively ignored on x64. So the 64-bit build sends every call through it and accepts the late-bound cost. The 32-bit fast path stays exactly as it is.

I'll lift the default branch into a static helper, CallThroughDispCallFunc, so both routes share one implementation. CallThroughVtable returns through it at the top when sizeof(void*) isn't 4. The static_assert has to become conditional, `sizeof(void*) != 4 || …`, because it is evaluated at compile time whatever the runtime branch does. The slot code below still compiles on x64 and is just never reached, which saves me an #ifdef. The comment on CallThroughVtable should say why the 64-bit build takes the DispCallFunc route.

Elsewhere, the type library writer has to emit SYS_WIN64 for the 64-bit build, and registration must handle the new module. For tests, I want late-bound members to give identical results in both bitnesses: 16-bit and float arguments, a VARIANT passed by value, and by-reference arguments such as those of TimerNydra. Error HRESULTs from the member also need to come back unchanged through V_ERROR.